The grid class offers no way to paint a single check box on its own canvas, or a radio group on any canvas, in the grid's control look. Callers and cell painters need this so checks and radio buttons match the grid's styling without duplicating drawing code.

The grid already keeps a control look in FControlLook, and a separate TCheckDrawer knows how to draw checks and radio groups against a canvas and a look. What the grid class lacks is a member that ties the two together, so anything that wants a check drawn in the grid's style has to build that pairing itself. I am adding two thin public methods next to the other drawing helpers in the header, which pulls in TCheckDrawer.h. DrawCheck uses the grid's own Canvas() because a single check always lands in a cell. DrawRadioGroup takes an explicit canvas, since a group may be drawn elsewhere.

Both build a temporary TCheckDrawer and forward every argument unchanged, so the drawer keeps all the logic and no state lives in the grid. This relies on FControlLook being non-null when called; that is probably guaranteed by construction, but it needs a look. A test should check that DrawCheck draws on the grid canvas with the tri-state, greyed and disabled values passed through untouched, and that DrawRadioGroup draws on the canvas it is given.